Several exporters each keep their own private copies of the same number-to-text helpers: fixed six-decimal output, 17-digit general output, and integer output. The copies can quietly drift apart, and any fix has to be made in several places. I'd like the OBJ tube-mesh writer and the VTK centreline writer to use the project's shared number formatting. Their output must stay byte-for-byte identical and independent of the process locale.

Right now `TubeMesh::WriteObj` defines `AppendFixed6` and `AppendInt` in an anonymous namespace, both built on `std::to_chars`. It writes each vertex as three fixed-six values joined by single spaces, and each face index as an integer. The centreline exporter has its own `AppendG17` and another `AppendInt`. The shared number-text module already offers `AppendInteger` and an `AppendTriplet`, but that triplet only writes shortest-form values, so neither exporter can use it. My plan is to move the fixed-six and general-17 writers into the shared module and let `AppendTriplet` take the per-value writer as a parameter, built on a small generic joiner. The openCARP writer switches to calling it with three values. Probably the header gives the writer a default of `AppendShortest` so that call still compiles, and I need to check that. Adding one triplet function per format would also work, but it repeats the joining logic the change is meant to remove.

In this file the `<charconv>` include goes and the shared header comes in. I add `<cstdio>` because the file uses `std::FILE` and `std::fwrite` directly. Face indices are already `long long`, so `AppendInteger` is a direct swap. The moved writers keep the same buffer sizes and `to_chars` arguments, so output should not change. A test should pin exact OBJ text for negative, large and tiny coordinates and for face lines, and check it stays the same under a non-C locale. It should also cover the separators: single spaces, no leading or trailing space.